The tests around replacing or rewriting a movement CSV check too little, and some of them are fragile. They should also establish four things. Only user attributes travel with a replaced CSV, not trusted ones. An append-only folder the user can only search, not list, still gets the CSV written in place and nothing else. A refusal over extra hard links says that other names were the reason. On a file system without fallocate, a full disk leaves the earlier CSV untouched. The signal test should report a lost signal without racing on slow machines.

Today the attribute test only sets `user.origin` and checks it survives a conversion. That leaves open whether every attribute is copied across. Copying `trusted.*` or `security.*` when root converts would put privileged metadata on a file some other user owns. I'll make it a parameterized test over pairs of attribute name and expected survival. `user.origin` should be kept and `trusted.origin` should come back empty. When the attribute cannot be set, as with `trusted.*` for non-root, the test skips rather than failing.

The append-only test currently runs the conversion as the test user in the test process. For the in-place path that is the wrong scenario, since the interesting case is another user's run in a folder where names it makes can never go. I'll require root, chmod the CSV to 0666, and run through `ConvertInChild` with `BecomeUnprivileged`. The test also gains the folder mode as a parameter: 0777 ("Listed") and 0733 ("Searched"). With 0733 the unprivileged user can search the folder but not list it. So the folder is held without being opened for reading, and its flags cannot be read by ioctl. The code must still avoid leaving a hidden file behind. I assert exit status 0 and that the entries are exactly MOV.CSV and mov.dat. Afterwards the folder goes back to 0755 so the fixture can clean up.

The hard-link test matches `run.messages[3]` against the generic "023 ERRO ao criar o arquivo de saida" line. That passes for any creation failure, not necessarily the link count check. Instead, the child will call `RunConversion` with a reason string and return 0 only if the reason mentions "other names". `RunConversion` may need to accept or expose that reason, and I need to check that the link-count refusal fills it with those words. One extra link is enough to trigger it.

For the reserved-space path there is a mocked `fallocateError` case elsewhere. I also want one on a real file system without fallocate. I'll mount an 8 MiB ext2 image via loop device under a scratch folder, which needs root. If mkfs.ext2 or mount fails, the test skips. The CSV holds 300 rows and belongs to nobody, the input has 2000 departures, and the conversion runs unprivileged. When the disk is filled with dd first, the CSV must equal what it was. With room, it must equal a plain 2000-row conversion. TearDown unmounts only if the mount succeeded.

The signal test has two races. First, the child sleeps 10 seconds and then exits 0. A handled SIGUSR1 interrupts `sleep`, so the child exits 0 early, and that looks like a lost SIGTERM. A looping `pause()` means only a terminating signal ends the child. Second, both the rounds and the wait for the CSV to change share one 3-second deadline. On a slow machine that allows fewer than four rounds, which fails `EXPECT_GT(rounds, 3)`. Later rounds also send the signal without waiting for the write to start. I'll require at least four rounds whatever the time and give each round its own 2-second wait. The final rounds check then goes away.

Reaping becomes a bounded wait helper, `EndBy`. It returns 128 plus the signal, the exit status, or -1 when the child is still alive after ten seconds, and in that case kills it. This separates two failures. A child still running means the signal was lost. A child that ended some other way means the program terminated otherwise.